When a getter fails because a value was refused before any request went out, such as a name the API server would refuse, the poller treats that as a passing failure. It keeps retrying until its timeout, or forever in infinite mode, even though every attempt fails the same way. Such failures should end the poll at once and return that error.

The poller has two retry loops. In the finite one, a getter error is retried unless IsDeniedRequestError says it is an admission refusal; if it is, that error is returned. In the infinite one, the loop stops on a fatal flag or a denied request and otherwise logs "retrying" and goes around again. Path building and label checks now report a refused input as an error of kind kInvalidInput before sending anything. Since nothing about the input changes between attempts, retrying only burns the timeout, or never ends. I add a check for that kind next to the denied-request check in both loops, and return the error unchanged. I don't push it into IsDeniedRequestError, because its name and meaning are about admission webhooks. I don't ask each getter to mark these errors fatal either, because the finite getter has no such flag.

The header comment describing when retry stops needs the new case. Tests should show that both modes call the getter exactly once and pass back the "invalid name" message.